Several source files, including the version-resource builder, its header and a few tests, are wrapped at a narrower width than the project's formatter now expects. Long parameter lists, the fixed-info word list and nested VersionNode calls break early. Short inline bodies are spread over several lines, and empty braces are written inconsistently. Reformatting one file pulls unrelated churn into reviews. The wanted outcome is these files laid out as the current formatter configuration produces them, with no change in behaviour, so later edits show only real changes.

The builder wraps its code at roughly 100 columns. The VersionNode definition splits before `valueLength`. The loop over the thirteen TFixedFileInfo words runs across three lines. The "Translation" and "VS_VERSION_INFO" calls are each broken mid-argument. The formatter settings now allow longer lines, probably about 120 columns judging by the new joins. With those settings it puts `children` alone on the continuation line and joins the Translation call onto one line. When the whole right-hand side still does not fit after the `=`, as in the root call, it breaks right after the `=`. The range-for initializer list breaks after the colon and packs the words into two lines.

I only reflow whitespace and line breaks. The order of words passed to PutDword must stay exactly Signature through FileDateLS, because that order is the on-disk VS_FIXEDFILEINFO layout. The argument lists to VersionNode stay the same too. The header declaration must match the definition's new wrapping and keep its `= {}` default for `children`. The other files touched follow the same style: single-line short bodies, `{ }` for empty constructors, and template heads joined onto the function line. In the sample writer, adjacent string literals are split onto separate lines.

A string-literal split is the one place to be careful. The sample writer uses "\x84" "eiusmod" as two adjacent literals so that the hex escape does not swallow the following 'e'. Keeping them as separate tokens on separate lines preserves that. No new test is needed. The existing XVersion tests, such as MalformedTreesGiveNothingAndEnd, and the find-replace tests should pass unchanged, since the produced bytes are the same.